The default-data tool still finds, clears and checks its output folder through the platform layer, while where the player's files live is now decided by the data-folder module. The tool must clear, fill and verify the same folder the game reads, or the installed defaults come out wrong or incomplete.

Today main sets the base path from argv[1], wipes platform_data_folder(), remakes it with platform_make_data_folder(), then writes settings, controls and the default score table. written_whole() walks platform_data_folder() and passes only if every entry is a non-empty regular file and the count matches kDataFiles. The data-folder module now owns where files live, with data/ beside the game, a per-user folder, or memory, plus an installed mark. So the folder the tool clears and checks is a second answer to that question, and it can drift from the one settings_save() and score_table_write_defaults() probably write to.

I will include shell/data_folder.h and use data_folder() for the wipe, the check and the error message. I will create the folder with fs::create_directories, passing an error_code as the remove already does, and not keep a platform helper alive for this one caller. Starting empty still matters because the score table's writer adds to the rows it finds. I still need to check that data_folder() gives the beside-the-game folder here, because an installed mark or a read-only folder could send the writes elsewhere. A test should show that, after the tool runs, the folder holds exactly kDataFiles non-empty files.